The listen-command test that judges apple, orange, apple against the word apple passes no other words of the unit. Once the judge tries child vocal-tract warps, that case should still show the orange recording rejected, as the read-along button would.

Today the judge uses a single warp of 1.0 and picks its recogniser by phone-loop score alone. Next it tries warps of 1.0, 1.15 and 1.3. For each warp it runs the search among the words and keeps the warp whose winner has the smallest per-frame gap below that warp's free phone loop. If the word list holds only the target, the winner is always apple. The judge then picks whichever warp lets apple explain the orange recording best. Rejection would then rest only on the gap against the phone loop, and a child warp could probably narrow that gap enough to accept it.

The read-along button never judges a lone target. The bench, for example, passes the unit minus the word as rivals. So rather than loosen the expected verdicts, I give this row the rival orange, using the same others syntax as the row above it. Orange then wins the search for the orange recording and is rejected as another word of the unit. The test still pins exit code 0 and the verdicts accepted, rejected, accepted, in recording order.